Every caller that updates the profile list after a walk first has to pass the walk's result through a conversion helper. This is repeated in several places and easy to forget. The profile-list update should accept the walk's own result directly, so every path records the outcome the same way.

Right now `WalkOnce` runs `mib_walk`, wraps its return value in `zv::MergedWalkResult`, and hands that to `zv::UpdateProfileListFile`. The same wrapping appears in `WalkInItsProcess`, `WalkHere`, the test's `WalkVector` and `TakeRun`. The walk_protocol.h include in this file probably exists only for that helper, so it can go once the call does. I could keep the helper and just remind callers to use it, but the mapping belongs with the code that writes the list. `UpdateProfileListFile` should take the plain int result and decide for itself how to merge it. That function's signature and body change with this, and every caller is updated to pass `result`, `run.report.end->result`, `report.end->result` or `end.result` directly.

The edge case I want stated plainly is the rule that any nonzero result, including a usage error, merges as a failed walk. I'll add a comment saying so next to the call in `TakeRun`. A test should call the update with a 0 result and with several nonzero results, a usage error among them, and check that only the 0 case is recorded as a success.